Tab often goes somewhere the user does not see it. It stops on scroll areas that show nothing when focused. Widgets that get a parent after their page is built land in the wrong place in the Tab order. The start control of a page and the next control after a form field should follow the on-screen order, as Tab does.

In this file, startControl walks from page->nextInFocusChain() to find the first control, and nextFormControl collects the chain around a field with chainAround. Both read Qt's focus chain as it stands at that moment. Elsewhere, widgets that change parent are being queued to join the Tab chain where their layout puts them, and that settling happens on a Tab or Backtab key press. Code here that walks the chain before any Tab is pressed would still see the unsettled order. So startControl and nextFormControl would disagree with what Tab does next.

The fix is to call settleTabChain() just before each walk: after the early returns in startControl, and after the argument checks in nextFormControl. This is cheaper than settling in every ParentChange handler, and it is more reliable than hoping a key press came first. A test should reparent a control into a page and then check that startControl and nextFormControl follow the layout order without any Tab being pressed.